The test that checks every window at its default size, in English and in French, builds its own copy of the program setup. It has a long include list, its own scratch folder, its own start-up and its own tear-down, all duplicating what the other window tests share. It is also split into three tests that each start the program again. The Alt-key check misses the main window with the display options open. I want a single check per language built on the shared setup. In every window, then paused, then with the display options over the preview, it should find nothing cut off and no two controls on one Alt key.

The fixture `Windows` currently owns a `ScratchFolder` and a `std::unique_ptr<Application>` built with `makeApp`, and it calls `app->start()` itself in `SetUp`. For a language other than English, it asserts that the shipped `.lng` file exists, copies its text into the settings folder's language folder, and calls `loadLanguage`. `TearDown` hides every window. On top of that, the file pulls in seventeen project headers and a long run of Qt and standard headers. The shared test support header is growing to include all of the dialog headers, `QtWidgets`, gtest, `shippedLanguageFolder()` and the scripted answers. It also describes itself as one run of the program on a temporary folder, so this file can include that header alone and use its bench instead of rebuilding one.

I'll hold an `AppBench` as a member and take `app` from `b.app.get()`. The comment stays that the main window is up when its language is loaded. I still need to confirm that the bench starts the application before `SetUp` runs, because the old fixture did that explicitly. I'm dropping `TearDown` on the assumption that the bench's teardown leaves nothing shown that matters. That also needs a quick look. For the language file, I'll read the text once and assert it is not empty, rather than checking that the file exists and then reading it. An empty read covers both a missing file and a blank one, and it prints the language name. English still returns early, without loading anything.

Today there are three tests. `NothingIsClippedAtTheDefaultSize` walks all windows, then pauses the main window and clicks `ButtonPreviewOption`. `TheMainWindowNarrowedCutsNothingOff` resizes the main window to 200 pixels wide. `NoTwoControlsShareAnAltKey` walks the windows again and pauses, but never opens the display options. Each test starts the program afresh for each language. I'll merge the first and third into one test. A small `check` lambda flushes posted events and then expects both `clippedIn` and `mnemonicClashes` to be empty, tagged with the window's object name. That lambda runs for every window while it is shown, then for the paused main window, then again after the preview option button is clicked. The display-options state gains an Alt-key check that it never had.

The narrowed-window test doesn't fit what the file says it covers: every window at its default size. So I'm dropping it here rather than folding it into the merged test, where a resize would also change the state later checks see. If that case is still wanted, it belongs beside other resizing tests.

One consequence of merging is that a clipping failure and a clash failure now land in the same test. The messages stay distinct, though, because both are `EXPECT_EQ`s on vectors of descriptions, and the window name is attached to each. Order matters too. The pause and the display-options click must come after all dialogs are hidden again, as they do now. Also, `check` calls `sendPostedEvents` itself, so the mnemonic check now also runs after events are flushed, which it didn't before.

What the test pins down is unchanged in spirit. For both `"English"` and `"Francais"`, every window from `windows()`, the paused main window, and the main window with display options shown must report no clipped text and no shared mnemonic. The `control<QPushButton>` lookup loses its `test::` prefix, since `mirtal::test` is already brought in with a using-directive.